Tempo detection on drum loops often lands on twice or half the real tempo. A grid counted at double speed and one at the true beat can both meet the onsets well, so nothing tells them apart. What sets them apart is how a drummer plays: a kick on one beat and a snare on the next. The heard tempo should prefer the level at which beats take turns between low hits and high ones. Separately, swung loops or loops with ghost notes and flams often fail to snap to the round tempo they were made at. That tolerance should widen when the onsets scatter widely about their line.

Today the onset detector works through each frame's log spectrum at 11025 Hz, with a 512-sample window and a 64-sample hop. It keeps one number per frame, the summed positive rise across all bins, and `finish` turns that into `strength` and the `nearby` sums. That number says how hard something was hit, but not what was hit. A kick and a snare look alike to `fitGrid`. So a grid at twice the tempo, whose extra points land on faint hi-hats, or one at half, landing only on kicks, can only be judged by strength. That does not reliably settle the octave.

I want to know, for each frame, how much of its rise comes from the low end. With 512-point frames at 11025 Hz, each bin is about 21.5 Hz. The first seven bins above DC reach up to roughly 150 Hz, where a kick's weight lies and a snare's or a hi-hat's hardly does. In the same pass that sums `rise`, I also sum the positive rise in those bins and store low over rise as a share. I quantise it to 255ths in a byte, since the vector runs alongside `flux` for the whole sound and byte precision is plenty. A frame with no rise gets 0, and the ratio is clamped to 1 against float slop. Doing this in the existing pass is cheaper than a second band-limited flux vector and a second fit. `finish` moves the vector into `OnsetSignal`, so the header gains the field and `<cstdint>`.

The new `backbeat` function walks a grid's points from `from` to `to`. At each point it takes the strongest value within `kNearbyHops` of the centre, as the hit, and records its low share weighted by its strength. Faint in-between notes then count for little. I keep whole pairs and need at least four points. The score is the weighted alternating sum of deviations from the weighted mean share, doubled and divided by the total weight, taken as an absolute value. That way it does not matter whether the grid starts on a kick or a snare. At the true beat, kicks and snares alternate and the score is high. At double speed, hits alternate with faint notes whose weight is small. At half speed, every point is a kick, or every one a snare, and the score is near zero. The function returns 0 on a bad period or range, or if `lowShare` does not match the signal's size, which covers hand-built signals without it. It also skips points past the end of the signal.

For swing, `refineTempo` fits a weighted line through hit times against beat index. I add an optional `standardError` out-parameter, defaulted to null so existing callers are unchanged. It is computed from the weighted residuals about the fitted line, with `hits.size() - 2` degrees of freedom floored at 1. The standard error of the slope, divided by the slope, gives a share of the tempo, since tempo is 60 over the slope.

The chooser then has to use both. `refined` passes the error through. `rounded` widens the precision passed to `roundLikelihood`, never going below `kMeasuredPrecision`. A new `heardScore` adds the backbeat score with its own weight. Those constants probably need tuning against the loop suite.

The test should build a synthetic signal: 20 s at 120 BPM, rate 200, with strong alternating kick and snare on the beat and a faint hat between. A grid at the beat should score at least 0.5, starting from either the kick or the snare. Double speed should stay well below that, and half speed, on kicks or on snares, should stay near zero.